The test fixture for a started game in its window has the same name as the model's game class, so tests have to qualify one or the other and readers mix them up. Give the fixture a distinct name everywhere, with no change in what the tests check.

Right now the BoardKeys fixture holds two fixture games, mouse and keys, and Hold takes one of them by reference to press or release Shift or Ctrl through form.Form_KeyDown and Form_KeyUp. The fixture class is testing::Game, and inside the testing namespace that name hides dravik::Game. That is why BareGame has to spell its model member as dravik::Game. The fixture is really the game played through its form, so I am renaming it to say that. A using-alias would only hide the clash, and the real model would still share the name.

This file only needs its type names swapped. The members and the key-handling calls stay the same. The rename runs through every file that uses the fixture: the replay, options, cell-click, rule, queued-input, position, about-and-activation and moves tests, the Qt screen helper and the Qt window test, and the bench game that derives from it.

While I am in the header, I also plan a helper that ticks keep-up and extra the way the player does, because tests setting the check boxes' Value directly probably no longer reach the model's keep-up choice.

The existing BoardKeys tests should still pass unchanged. Each key move must leave the board, the counters and the boxes exactly as the matching mouse move does.